The viewer refuses to draw anything on an OpenGL context without DXT/S3TC compressed textures. That covers Windows' built-in OpenGL 1.1, used when there is no graphics driver or over a remote desktop. Scene setup stops with a message that OpenGL offers no compressed textures, so users on those machines cannot look at models at all. DDS textures should still show on such contexts, with the same levels and sizes and, within rounding, the same colours as a context that takes the blocks directly. Contexts that do support compressed textures should keep uploading the blocks as they do now.

Today scene setup calls contextTakesCompressedTextures right after making the context. If that check fails, it releases the context and returns SceneStatus::NoCompressedTextures, so no model ever reaches the DDS upload. The check passes only when the extension string lists GL_ARB_texture_compression and GL_EXT_texture_compression_s3tc and wglGetProcAddress finds glCompressedTexImage2DARB. uploadDdsImage then looks the entry point up for every planned level and breaks out when it is missing, which leaves a bound texture with no levels at all. The only answer the code has for a plain 1.1 context is to refuse the whole scene.

I want the decision to be made per texture, inside the DDS upload. I'll move contextTakesCompressedTextures into the texture code and declare it in the dds header. When it fails, uploadDdsImage should decode each planned level to 8-bit RGBA with a DXT level decoder and send it through glTexImage2D as GL_RGBA8 at the same level index. The scene then loses its NoCompressedTextures case, its message, its early release and its extension include. I'll extend the comment there to say that textures ask the context how to send their levels. The other option is to keep one compressed path and leave levels missing, but that just draws untextured walls.

There are edge cases. Decoding a huge level that the context will refuse anyway wastes memory, possibly a gigabyte, so I'll query GL_MAX_TEXTURE_SIZE and skip any level with a side above it. Non-multiple-of-four sizes like 37 by 19, tiny levels like 2 by 1, a file cut short partway through, and a mip count of 0 all depend on planDdsUpload, which already stops at the first incomplete level. The decoded path uses that same plan, so it gets the same level count. One RGBA buffer can be reused across levels. The compressed loop stays as it is, including the per-level lookup, and its comment changes to say that.

Tests: the old test expected an empty texture when the entry point was hidden. It should now expect every planned level decoded, with the same sizes as the compressed reference. Texels read back with glGetTexImage should match Mesa's own decoding within one step, because the two decoders round the interpolated thirds differently. The cases are DXT1, DXT3, DXT5, odd sizes, a truncated file and count 0. A renderer test should check that frames drawn with and without the entry point agree within 1, and a separate process with S3TC removed from Mesa's extension string should still draw the wall.